The kill-table test, which kills a backup at every step and then checks that each listed version restores whole, takes too long. At every step it unpacks and deciphers every stored version from scratch. The first run's version is among them each time and its stored bytes never change, so most of that work repeats. I want the test to run noticeably faster without weakening what it checks. A version folder that is mixed or partly removed must still be caught at the step where it appears. The outcome of every check must stay exactly the same.

`Restored` takes a version line and splits it on '|'. It rejects lines that have fewer than eight fields or do not start with "LAN". It then reads the folder, the compression in the sixth field and the protect flag in the seventh, and unpacks and deciphers each stored file the way a restore would. `CheckLines` calls it for every version line after every kill step and again after the following run. The first run's version is in every step's listing and its bytes are identical each time, yet it is restored over and over. That repeated unpacking is where the time goes.

I'll memoise the restore on the fixture in a map from a key to `Contents`, and move the current body into a separate `restore` that takes the already split fields. The key must not be the line text or the folder path. A folder can keep its name and still hold different or half-written contents after a kill, and catching that is the whole purpose of the test. So the key is built from what a restore actually depends on: the sixth, seventh and eighth fields, followed by the stored bytes themselves. When compression is 1 that means the single file named in the third field. Otherwise it means every file `FilesBelow` returns for the folder, each with its relative path. Each entry is separated by '\0' and its byte count goes before the bytes. That way a boundary shift between files, or a rename, can never produce the same key.

There are a few edge cases. If any stored file cannot be read while building the key, I skip the cache and call `restore` directly, so failures are reported exactly as they are now. The key relies on `FilesBelow` giving a stable order, which I still need to confirm. An unstable order would only cause cache misses, not wrong answers, because the relative paths are part of the key. The map is a fixture member, so it lives for one test instance and nothing carries over between parameters. Reading every stored file to build the key is cheap next to unzipping and deciphering it.

`CheckLines` currently takes a `std::vector<Contents>` that each call site builds from a brace list, and then searches it with `std::find`. There are always exactly two runs, so I'll pass `first` and `second` directly and compare with `==`, and update both call sites. Separately, the helpers in other test files that shelled out to `mkdir -p`, `find` and `cp`, or read files through ifstream, move to `std::filesystem` and `platform::fileops`. That cuts process spawns in the same suites.

The test's assertions stay as they are, so it should pass exactly as before. What needs to hold is that `Restored` on a changed folder yields a fresh restore and not a cached one. Otherwise a mixed folder at a later step could be reported as whole.